When a remote GIF download completes and the GIF is not built whole within the completion call (for example when decoding of later frames is deferred), the control copies the whole download into its own buffer, even though the host's data could simply be kept. For large animations that copy costs memory and load time. The host should be able to hand the downloaded data over, so the control keeps it in place until every frame is built, with no copy made.

Today `UserControl_AsyncReadComplete` passes the clamped span to `loadAndStartFrom`. That function borrows the bytes only in user mode with `delayMode == DelayOff`, where the GIF is built and released before the call returns. In every other case apart from bytes over the memory budget, which are cleared rather than held, it calls `holdGifBytes`, which makes a copy. The copy is needed because nothing promises the host's buffer outlives the call. On the Qt side, `AsyncReader::finished` builds the span from a local `QByteArray` that dies afterwards. The fix is for the host to hand over ownership. It passes a `shared_ptr<const void>` keeper that holds the bytes readable and unchanged, threaded through `AniGifControl`, the widget and Quick item lambdas, and `loadAndStartFrom`. When a keeper is present and the bytes are not already in GifBytes, GifBytes shares the span together with the keeper. Without a keeper the behaviour stays as it is. The over-budget early return stays ahead of this, so refused bytes are never kept. The reader moves its data into a shared `QByteArray` and squeezes it when reserved slack exceeds a sixteenth of the size, so the kept buffer does not carry wasted room.

The test uses `DelayFirstFrame` so decoding is deferred. It drops the caller's `shared_ptr`, then checks three things. The weak_ptr is still alive. GifBytes points at the original address, so no copy was made. After the clock advances, all three frames decode correctly and the weak_ptr has expired, which shows the keeper is released once every frame is built.